The interactive mock for a config model breaks as soon as a Union field mixes a config node with anything that is not a node. A field typed as an optional node, or as a node or an int, fails while the selection menu is being built, because every option is treated as a node. The menu should offer "None" and scalar types by name next to node titles. Picking None should set the field to None. Picking a plain scalar type should fill in the usual blank placeholder for that type. Picking a node should still recurse into it.

Today `make_mock_cli` builds the object with `mock_with_blank`, then for every Union field hands the members to `member_names`. That function calls `get_title` on each member unconditionally. After the user picks, the chosen member's `mock_cli` is called. Both steps assume that every Union member is a ConfigNode subclass. So `NoneType`, `int`, `str` and similar raise an AttributeError, and the common `Optional[Node]` shape can't be mocked at all. The fix has to happen in both places.

I'll add a small predicate that treats a member as a node when it has `get_title`. That duck-types the same way the old code already relied on, and it avoids an isinstance check against ConfigNode for every member. In `member_names`, nodes keep the title-or-class-name rule. `NoneType` is offered as "None" rather than "NoneType", since that is what a user reads in the annotation. Anything else falls back to its `__name__`, or to `str(member)` when it has none, which probably covers typing generics and other odd members. After the selection, a node still gets `mock_cli()` and NoneType sets the field to None. For a scalar type I want the same placeholder that blank mocking produces, so I build a sample value and pass it through `get_blank_repr_for_field` rather than inventing placeholder text here. The sample checks bool before int, because bool subclasses int. The order is meant to mirror that function's own checks, which I should confirm. Any other member leaves the field as `mock_with_blank` set it, since there is no sensible placeholder for it.

The body now needs `globals` to reach `get_blank_repr_for_field`. The function builder now supports `.capture(...)` and `Args::captured(i)`, which hold captured objects in a tuple on the function object. Other modules are moving off C++ lambda captures to this mechanism, so the garbage collector can probably see and clear those references. I'll do the same here: capture `globals` and read it back with `a.captured(0)` instead of closing over it in the lambda. This also needs a check that `module_global` can look up `get_blank_repr_for_field` in this module's globals.

Tests should cover several cases. `Optional[Node]` should list the node title and "None", and choosing None should leave the field None. `Union[Node, int]` should list "int", and choosing it should give the int placeholder. A bool member should get the bool placeholder, not the int one. A str subclass should map to the string placeholder. Choosing the node should still produce a recursively mocked instance. A member without a placeholder should keep its blank value.